The analysis benchmark times the Tool menu's computations over a full 900,001-record recording: 0-400 m and 0-1000 m runs, pulls, and the per-record cost of following a live stream. The new Scatter and Table views also work over the whole recording, and nothing yet tells us whether they stay quick at that size. Please add both to the benchmark's results table, reporting how many records or samples each one covered and how long it took. That way a slow build of either shows up before users notice it.

Today the benchmark loads the recording once and times FindRuns at 400 m and 1000 m, FindPulls, and a live PullTracker pass, each with BestOfThree. It prints every result as a Markdown table row with a count and milliseconds. The Scatter and Table windows now build their grids from the recording through BuildScatter and BuildCellTable, so I want those builds timed the same way, on the same records. The Table window rebuilds on every choice change, and about once a second while a recording is appended to, so its cost matters.

I'll call the analysis functions directly on RecordSpan(records) with an empty stretch, meaning the whole recording. I won't go through the windows, because Qt would only add noise. I'll pick the columns with ValueColumnOf("rpm"), "injection" and "throttle", which is what the Table window defaults to. The scatter is injection against rpm, coloured by throttle, on a 600 by 400 grid. The table is mean injection with 20 rpm rows and 10 throttle columns. I'm choosing those sizes for the benchmark myself. The reported scatter count comes from the result's records field.

The table build is timed together with summing table.counts. That sum is small next to the build, and it gives a sample count that should equal the record count. It is the same check the window test makes, and it keeps the compiler from discarding the work. I reset tabled inside the lambda so the three repetitions don't add up. The new rows print with %u because the counts are uint32_t, unlike the %zu used for the run counts. The header comment needs a mention of the two views as well.